When a host offers no GPU render path, the plug-in only copies the source through and logs an error. It should run the real pipeline on the CPU runtime instead, on the host's own threads rather than a private pool, so CPU-only hosts still get correct results.

Today parallelRows always hands its bands to the runtime's own pool under launchMutex. If the CPU runtime is going to run the pipeline inside a host render, that pool would compete with the threads the host already gives us through its multi-thread suite. I want a scoped way to lend a fan-out to the runtime. While that lease is alive, parallelRows splits rows into at most `count` bands and calls the fan-out. When it ends, the pool is used again. A RAII object fits here: the processor's CPU path can hold it for one render, and setting and clearing the lease under launchMutex keeps it from changing in the middle of a launch. I clamp count to at least 1 so the band arithmetic never divides by zero when there are rows to split. When there are fewer rows than threads, I use fewer bands, and I skip bands that come out empty.

The header declares a function type plus a class with no state; the state lives in the implementation. The processor has to override the CPU path and pack frames whose layout isn't packed. It must also log once at info level rather than error. The test should render twice, check that the output round-trips, check that the info line appears exactly once, and check that no error is logged.